The preview window opened from the picture pane always shows the image at full size. A picture whose dimensions exceed the screen, such as a tiny GIF that claims a huge logical screen, produces a window far larger than the display. The preview should fit the available screen area and keep the aspect ratio. When the picture is shrunk, the title should state the scale as a percentage. Pictures that already fit stay at 1:1.

Right now openPreviewWindow builds a QDialog on the spot. It puts the raw pixmap in a centred QLabel inside a QVBoxLayout with PreviewMargin/2 on each side, resizes the window to the picture size plus PreviewMargin, and runs exec(). Nothing looks at the screen, so a 16020x6020 logical screen turns into a window of that size plus the margin. I want the fitting logic outside this pane, in a separate helper, probably a function in a new preview_window header. The pane then only passes itself, the pixels, and the picture's nominal width and height. That lets QDialog, the margin constant and the layout code leave this file. It also keeps the scaling maths away from the pane's widget code.

The helper has to compare against the screen's available geometry using the frame size, not just the client area. It scales both axes by a single factor so that wide and tall pictures both stay within bounds. When the picture is scaled down, the title reads "Preview (N%)". At 1:1 it stays plain "Preview", and the window is the picture plus its margin. The header comment on openPreviewWindow needs to mention the fitting.

The tests should cover a wide GIF and a tall GIF with tiny frames. For each, the frame height should be within the available height and the aspect ratio should hold to about 0.02, and for the wide one the frame width should also fit and the title percentage should agree with the shown width. A small 40x30 picture should be shown unscaled under the plain title.